A profile saved by an editor that puts a UTF-8 byte order mark at the start of the file is not read correctly. The three mark bytes end up glued to the first line, so a first line such as "[Parameter]" is not seen as that section's header, and a key before any section is not found under its name. Such a profile should read the same as one without the mark. Writing settings back should keep the mark at the start of the file and should not damage the first line.

Both the reader and the writer walk the profile line by line with ForEachLine, and they sort lines with IsHeader and Classify. None of this knows about a leading EF BB BF. So the first line of a profile with a mark begins with those bytes. For a file that starts with "[Parameter]", the header fails and the keys under it read as defaults. For a file that starts with "k=1", the key's name carries the mark. On write, replacing that first key's line would drop the mark, and the replacement key would not match anyway.

I will treat the mark as belonging to no line. A small helper will return the mark's length, either three or zero. In ApplyProfileWrites I strip the mark from the text before the key search, and I put it first in the result before the line loop, so both the replacement and the appended lines fall after it. In ProfileText::FindLine the index keeps offsets into the full text_. There I walk the text after the mark and add the mark's length to each stored start. Storing raw offsets would point three bytes too early. I chose this over removing the mark when the file loads because that would lose it on write. Handling it inside Classify would spread the mark into every line check.

The tests should pin down three cases. A marked file with CRLF line ends reads its value. A marked file keeps its mark when an existing key is replaced and a new one is appended. A key before any section is replaced behind the mark. The comment at the top of the header should also say that the mark is kept.